The window captures test leans on state shared by the whole process: the shared settings, the shared updater, the last refusal of the opening at login, the "welcome is open" flag of the Dock, the main menu and the desktop's System Settings handler. Each test must put these back by hand in cleanup, and anything it forgets leaks into the next test. The application now builds its objects once and passes them along, so the test should do the same and build its own for each test. The captures also prove nothing about legibility. Each capture should also fail when some text on it is too faint to read.

Today every test function in TestCapturesFenetres reaches for process-wide objects. It calls `AppSettings::shared()`, `MisesAJour::partage()`, `Demarrage::dernierRefus()`, `Dock::accueilOuvert` and the static `MenuPrincipal::installer()`. It builds most windows on the stack with no arguments, as in `FenetreReglages reglages;` and `FenetreAPropos aPropos;`, and lets them find what they need. `initTestCase` installs a System Settings handler once for the whole run. `cleanup` then undoes things one by one: it restores the ambiance, clears the last refusal and lowers the welcome flag. That list is exactly the fragile part. Any new piece of shared state needs one more line there, and a missing line shows up as a failure in some other test.

The other parts of the application now come together through one object per run that holds the services and screens, and the test helpers can build one for tests through `optionsDeTest()`. So I give the test class a `std::unique_ptr<Composition>`. `init` makes a new one, and `cleanup` is just `m_maison.reset()`. Two small helpers, `services()` and `ecrans()`, return `preparerServices()` and `preparerEcrans()`. Every test then takes its settings, menu, updater, address handlers and refusal from `services()`, and its windows by reference from `ecrans()`. The handler setup moves from `initTestCase` into `init` and targets `services().gestionnaires`, since there is no global handler left to set once. `appliquer` now takes the composition, so the ambiance belongs to the test's own objects. Destroying the composition should therefore undo it, which is probably why `retablirAmbiance` is no longer needed, though I want to confirm that.

I considered keeping the globals and only adding resets. That is the current approach, and it is the problem. Building a new composition per function costs some setup time, but it gives each test a clean start for free.

A few spots need care. In `refusSansGestionnaire` the scope guard that restores the handler now captures the test's own `GestionnairesAdresses` by reference. The guard fires when the test function returns, before `cleanup` destroys the composition, so the reference is still valid. In `menus`, the second About window is still a separate local object because the test wants two at once. It must now be given `services().reglages`, `services().fenetres` and a boolean, and I still need to check what that third argument means in the constructor. The welcome test no longer reads the Dock flag. It asks `accueil.ouverte()` instead, before and after Return. `ReglagesView::texteDerniereVerification` becomes `ModeleReglages::texteDerniereVerification`, and the updater type becomes `MisesAJourIlvaren`, so the includes follow.

For legibility, I keep the image that `prise.enregistrer` returns instead of only checking that it is not null. I pass it to `verifierContrastes` together with `services().apparence`, the window, the folder and the capture name. The function returns a description of the unreadable texts, and I assert with `QVERIFY2` that it is empty, so the failure message names them. I add this to the welcome, settings (general with refusal, and updates), About and update-found captures. The capture without a handler and the one outside Applications stay as they are for now.

A test should show that nothing leaks between functions: a refusal, a welcome state or a missing handler set in one test must not appear in the next one. Each contrast check should pass in both day and night ambiances across the languages in the data tables. Both the welcome flow and the language change of the About window should go through the composition's settings and not a shared one.